The N–M interaction diagram in the report shows one design point only. That is fine when there is a single load case. When the pile is designed for several load cases, the reader cannot see where the other cases fall against the section's resistance boundary, and cannot tell which case the red point stands for. The diagram should plot every case's design load. The governing case should stay the filled red point and carry a label naming it as governing. Each other case should appear as a distinguishable open point labelled with its name, and the axes should scale so that every point fits.

At present DiagramSvgElement builds the plot bounds from the boundary polygon, the design point (when designShown) and the MRd point (when mrdShown). It then draws the shaded region, the dashed guides from the axes to the design point, and one filled circle in kDesignColour. The report data now carries d.governingName and d.others, a list of DiagramCase entries, each with a load in kN and kN·cm and a name. None of this reaches the SVG yet, so the extra cases are lost.

I will gather the other cases before the drawable check. Each point has to go through include() so that mLo/mHi and nLo/nHi grow to contain it. Otherwise a case lying well outside the boundary would plot off the canvas. The moment needs the same /100 conversion the MRd point already gets, because the axis is in kN·m. I skip any point that is not Finite, so a NaN or infinity cannot poison the bounds and trip the drawable fallback. I only collect the others when r.completed is true, because on a failed run the rest of the report is not meaningful. I keep pointers to the names rather than copies, which is safe because they live in d.others for the whole call.

For drawing, each other case becomes an open circle: white fill, a kDesignColour stroke, a slightly smaller radius, and a name label offset up and to the right. I draw these before the governing point so the filled governing marker sits on top where points overlap. The governing point gets its own bold label, "name (governs)", but only when governingName is not empty, so single-case reports look exactly as they do now. I add class attributes ("load-case", plus "governing" on the main point) so tests and styling can find the markers without matching on colours.

The HTML legend should mention the open points when others is not empty. A test should check three things. With several cases, the SVG has one "load-case" circle per finite other case plus one "load-case governing" circle, and each name appears as a label. A far-away case stays inside the viewBox. With a single case there is no "(governs)" label.